The instrument model struct uses PascalCase field names such as ModelName, ModelId, TracePoints and PixelsPerPercent. These clash with the camelCase used for members everywhere else, and some names are vague. The fields should follow the project's member naming, with clearer names for the model name and id, so code reads consistently. The JSON export keys must stay unchanged.

InstrumentModel is the only struct whose members read like types: TracePoints, RangePoints, ScreenPalette, ModelName and so on. I want camelCase members. The naming field becomes designation and the serial-style id becomes identifier, because "model.modelName" would repeat itself. The rename touches every reader. That includes ScreenScale, the JSON exporter, the benchmark's printf, and several tests that compare CurrentModel() fields. In this GUI test, one check compares reportHeaderFields[12] against the model name and another compares the series[1] point count against the trace point count. Both just follow the new member names. Nothing in the test's behaviour changes.

In ModelToJson I rename only the member accesses. The string keys "ModelName", "ModelId", "TracePoints" and the rest stay the same, so exported files and anything that reads them keep working. A compiler-driven sweep should catch every use. I still need to check any serialization or macro-based code that might name fields textually. The existing tests already pin down the values, such as "QMX80", "KX" and the {220, 440} trace-point set, and they cover the rename.